The list-window tests leave their window class registered once each test finishes. Later tests run the program's own start-up, which registers the same class again, so they see leftover state from earlier tests. Each test should tear down fully and leave later ones a clean slate.

Right now registerListClass calls RegisterClassW for kListWindowClass and ignores the result. The comment beside that call assumes the class may already be registered by an earlier test and that this is harmless because it is the same class. ListWindowTest::TearDown nulls out appState.mainFont, mainWindow and listWindow and calls resetState, but it never unregisters the class. The registration therefore outlives the test, and when a later test runs the program's real start-up path, that path tries to register the class again. It probably finds a stale registration, and whether that goes through depends on the order the tests run in.

I'll add UnregisterClassW(kListWindowClass, nullptr) to the teardown lambda, after the window pointers are cleared. That way each test ends with the class gone and the start-up code can register it cleanly. The hInstance should match whatever registerListClass uses. I'm passing nullptr, which is worth checking against cls.hInstance. The comment on the RegisterClassW call no longer holds, so I'll drop it. A test should pin down that running the start-up registration after a list-window test succeeds.